The status bar is built from a bare dialog id, so its size and the placeholder its text control takes over are defined somewhere far from the bar's own code. The status bar should describe its own dialog layout in its own source: a 309 by 36 child pane holding a left-aligned, vertically centred, path-ellipsised text placeholder. That way the bar does not depend on a shared table of numbered dialogs.

Today CMStatusBar hands IDD_STATUS_BAR to CDialogEx, which probably resolves it against templates defined elsewhere. I want the bar to build its own template in an anonymous-namespace helper. It starts from ChildDialogTemplate(IDD_STATUS_BAR, 309, 36) and adds one Static control, IDC_STATUS_TEXT, at (13, 8, 191, 8) with WS_VISIBLE, WS_GROUP, SS_LEFTNOWORDWRAP, SS_CENTERIMAGE and SS_PATHELLIPSIS. It then passes the id that RegisterDialogTemplate returns to CDialogEx. The other panes, the buttons and the main window move to self-registered templates in the same way, and tests stop using literal ids like 134 and 138.

The constructor runs once per instance, so the same id gets registered on every construction. Registration has to keep the first template for an id and must not move it, because a live dialog keeps the template it looked up for its whole life. A test should pin that down: registering an id twice, or registering other ids, leaves the original pointer from FindDialogTemplate unchanged. The existing creation test should still see a first size of 309 by 36 dialog units converted to pixels.